When the engine cannot be started, the front-end always shows "The engine could not be started!". That one message covers every cause: the engine program is gone, a directory sits where it should be, it has lost its execute bits, or it is a file this system cannot run. A user who sees the message cannot tell whether to reinstall the engine or fix its permissions. The status line should say what actually failed: a missing engine should read as missing, and one that is present but cannot be run should read as not executable. The generic message should stay for any other failure.

Today Module1::Launch calls platform_.StartEngine, and on false it aborts the run with kEngineNotStarted no matter why the start failed. The fault test for an engine that cannot start pins exactly that string for each spoiling: unlink, chmod 0644 (with the root check that no execute bit remains), and a directory put in the engine's place. I want the platform to report why the start failed, through a LastStartError of kMissing, kNotExecutable, kFailed or kNone. Launch then maps that to two new status texts, kEngineMissing and kEngineNotExecutable, and falls back to kEngineNotStarted for kFailed and kNone. Keeping the mapping in a small switch in Module1 leaves the wording with the other status strings rather than in the platform.

The edge cases decide how each spoiling is classed. I count a directory in the engine's place as missing, since there is no program there at all. A file with the right mode but a format the kernel rejects counts as not executable, the same as a mode of 0644. So the test gains a fourth spoiling that fills the engine with 64 bytes of 0x7f, which is neither an ELF image nor a script, and each spoiling carries the status it expects. The test goes on checking one beep and that no division or refresh is left pending.

Outside this file, the platform's process code has to record the error. That work is probably tied to replacing QProcess, which is already under way there. KillAndReap moves out of this test into the shared test I/O helpers, because the work-directory fault tests now need it to end an engine that a closed copy let go of.